Writing a pointer into an import slot is implemented twice, once for Windows PE images and once for ELF images. The two copies have already drifted apart. The Windows one only checks that the slot's first byte lies in a loaded module, while the ELF one checks the whole pointer. They also take the system error code in different ways. I want a single slot-writing routine whose checks, locking, atomic store and error messages are the same on every platform. Each platform should keep only the part that really differs: finding the loaded module and its path.

Today each platform's import-slot file has its own WriteImportSlot. Each copy finds the module holding the slot, builds a lazy slot name with AddressText and ModulePath, and rejects a misaligned slot. It then takes a file-local SlotWriteMutex, calls VirtualProtect to make the slot PAGE_READWRITE, and stores the value through std::atomic_ref with release ordering. Finally it restores the previous protection if it differed. The bodies are nearly identical, but the details differ. The PE copy uses ModuleOf(Slot) alone, so a slot that straddles the end of an image would pass. It reads ::GetLastError before building the name. The ELF copy checks module.Contains(Slot, sizeof(void*)) and reads errno. Two mutexes, two AddressText helpers and two sets of message text are simply duplication waiting to diverge further.

My plan is to pull the writer into one shared source and give the platform files two small queries declared in a shared LoadedModules.h. InLoadedModule(Address, Size) says whether the whole range sits inside one loaded module. LoadedModulePath(Address) names the module, or returns "no loaded module" when there is none. On PE, I implement the range check by resolving the first and last byte with ModuleOf and requiring both to be the same module. That brings Windows up to the ELF behaviour. On ELF it stays FindLoadedModule plus Contains. I prefer this to exposing the HMODULE or TLoadedModule types to shared code, which would drag the platform headers along. The shared writer also needs a portable way to read the failing call's error code, so rtl gains GetLastOSError (GetLastError on Windows, errno elsewhere). I'm also switching the rtl Windows call sites that cast GetLastError by hand over to it.

With the writer gone, the PE file no longer needs SysUtils, atomic, cstdio or mutex, and the ELF file drops WinApi, SysUtils, cerrno, cstdio and mutex. The ELF file keeps atomic, which something else probably still uses; I need to check that before trimming further. ReadWholeFile in rtl looks unused and can probably go from both platform files. That needs a grep for callers and its header declaration before I remove it.

On edge cases: the PE range check computes Address + Size - 1, so Size must be non-zero. The writer passes sizeof(void*), so that holds, but it should be stated. The shared writer must still read the error code before building the slot name, because building the name calls the system again. Tests should pin four behaviours. A slot outside any module is rejected with nothing written. A misaligned slot is rejected. A slot in a read-only page is written and its protection restored. A range that starts in a module but runs past its end is not reported as inside it.